Timeline moves and end resizes of events are carried out in three places: the event lane's mouse handling, the test controls, and this scripted-edit helper. Each place follows its own recipe for taking the undo step, applying the move or the length change, and syncing voices at the end. The scripted edit therefore does not really exercise what a user's drag does. For example, its "bedlength" resize sets the duration directly and skips the resize limits. The scripted "move", "bedmove" and "bedlength" edits should run the same move and resize path as a mouse drag: same undo step, same limits, same release behaviour.

Today MakeScriptEdit handles "move" and "bedmove" by opening an edit called "Moving events", selecting the event, and calling MoveSelectedEvents five times with a relative -0.05. It then calls SyncVoicesWithResults. For "bedlength" it opens a "Resize" edit, clamps the duration to at least 0.5 after taking off 0.25, and calls FinishEdit with EditReach::Document. Neither branch goes through the code the event lane uses on a press and release, so a scripted run can pass while the real drag behaves differently. The lane is moving to shared drag operations: BeginEventMove, MoveSelectionStep, BeginEventResize, ResizeEventStep and EndEventDrag. This helper should call those same operations.

For the move I select the event first, because BeginEventMove probably works on the selection. I then step to absolute target times, the event's current time minus 0.05, which mirrors a mouse position. I record whether any step returned a non-zero delta and pass that to EndEventDrag, so the release syncs voices only after a real move. For the resize I target the span end minus 0.25 through SpanOfEvent and let ResizeEventStep apply its own limits, dropping my private 0.5 floor. The resize must end with EndEventDrag(ctx, false), which closes the drag even when the step fails. If the step reports not done, for example because the event is linked to a scene, I return none() instead of "done".

Four of the old includes go away: edit_steps, voice_sync, event_lane_logic and layer_lanes_logic. I still need to check whether anything else in this file used them. A test should check three things: one undo step per scripted move, voices following at the release, and a refused resize of a scene-linked event reporting nothing.